The GUI process trusts whatever arrives over the bus and from files on the tool. A burst of "config file changed" signals triggers one full reload per signal. Popup, job-display and test-view texts, id codes, program, job and unit names, and result fields reach the scene at any length. Every operation-mode menu entry name is kept by the scene forever, and result-service names pile up in the connection-state cache. A misbehaving sender can stall the UI or grow memory without limit. Reloads should coalesce per kind, and text and name sets should stay bounded.

Right now `initDBus` subscribes `cfgfilechanged` straight to `newConfig(QString)`. Every notification therefore runs a reload on the GUI thread, even when dozens arrive for the same kind within a moment. The string slots are pass-throughs. `fpopupString`, `fjobdisplaymsg`, `ftestModeText` and `newIdcode` hand header, text, colours and code to `callRoot` exactly as received. `fsetopmodemenuentry` forwards any name to `checkAllowedModes` in the scene, and the scene keeps every entry it is told about. Nothing limits either the length of the strings or the number of distinct names.

For the config flood, I put a small `ConfigNotifications` object between the bus and `newConfig`. The bus calls its `notify(QString)` slot, and it emits `changed`, which is connected to `newConfig`. It collapses repeats per kind, probably by deferring the emit until the event loop comes round, so a burst costs one reload per kind rather than one per signal. I considered debouncing inside `newConfig` itself. A separate object keeps `newConfig` a plain "reload this kind" operation, and the coalescing can be tested on its own.

For lengths, I want one shared header, `inputlimits.h`, with a `cap` helper and a few named limits: `MaxText` for free text, `MaxName` for names and colours, and `MaxCode` for id codes and cycle strings. That beats ad-hoc truncation at each call site, because the same limits also apply elsewhere. They cover `getIdCode` in the diag tree, `prg_name` and `cycle` in `ResultReader::read`, torque-unit names, job names read from scripts, and program names and units in `ProgramCatalogue::readEntry`. Capping at the point where data enters, rather than in QML, keeps the scene unaware of any of this.

Bounding the set of names needs state, so `MainWindow` gets a `NameTable m_opModeEntries`. `fsetopmodemenuentry` only calls `checkAllowedModes` when `admit(name)` accepts the name. An entry the scene already holds presumably keeps passing, so its active flag can still change, while new names stop once the table is full. The internal `checkAllowedModes()` sends `showmanop` through the same table, so the table's view matches what the scene holds. `DiagTree::updateConnectionState` gets the same treatment for result services. It refuses a new name that is longer than `MaxName`, or any new name once `MaxEntries` are cached. It returns false and leaves the cache unchanged. It logs a warning only on the first refusal, guarded by `m_refusedLogged`, so a flood does not also flood the system log. The header comment for `updateConnectionState` must describe the refusal.

Tests should pin several behaviours. `cap` leaves short strings alone and trims long ones to exactly the limit. The table admits known names even when full and refuses new ones past the limit. `updateConnectionState` returns false without touching the cache, and logs once across repeated refusals. A series of `notify` calls for one kind ends in a single `changed`, while two kinds each produce their own. Catalogue and result readers should return capped names when given oversized input.